When someone types a percentage such as "7%" into a cell with the General number format, the cell shows the bare fraction 0,07. A spreadsheet user expects it to read back as "7%". A cell that already has its own format should keep it.

Right now CellInput::read accepts "7%" through readNumber as the number 0.07. It then drops the fact that a percent sign was typed. enterInput only calls setNumber, so a General cell shows the raw fraction. I'll record on the input whether the trimmed text ends with '%'. In the Number branch, if that flag is set and the cell's current format isGeneral(), I'll give the cell a percent format before storing the number. I only do this for General cells, because a cell the user has already formatted (for example "0.0") should keep that format. Typing "0,07" with no sign leaves the style alone.

Choosing between "0%" and "0.00%" depends on whether value×100 is whole. 0.07×100 isn't exactly 7 in binary, so I'll compare against the rounded value with a tolerance relative to the magnitude, at about 12 digits. This needs std::max, which means including <algorithm>. The tests should cover four cases: "7%" shows 7%, "35,6%" shows 35,60%, a "0.0" cell stays 0,1, and a plain "0,07" stays 0,07.